Two problems appear in spreadsheet exports. In list sheets, a value typed as money gets the money format even when its column is a quantity or an integer column. A quantity column's sum then shows as money with two decimals instead of looking like the quantities above it. In documents exported to a spreadsheet, every printed decimal number becomes money with two decimals, so a quantity printed as "12.5" turns into "12.50". The wanted behaviour is that a column's own format decides how a number shows. Decimal numbers in documents should keep the precision they were printed with, so the exported figures match the printed report.

In writeSheet the branch for a parsed amount tests money first: if the column format is Money or the value's metatype is Money, it picks moneyFormat or totalMoney, and only then looks at Quantity and Integer. A footer sum arriving as a Money-typed QVariant therefore overrides a Quantity column. I'll check Quantity and Integer first and keep the Money-or-money-typed test after them. A money-typed value then decides only where the column gives no rule, such as Auto, and otherwise the existing fallback to totalQuantity for totals still applies. On the caller side, the list report now probably sends non-money sums as plain doubles, but the sheet writer shouldn't depend on that.

In writeDocumentXlsx the amount regex already limits conversion to texts with a decimal point, and every match is written with moneyFormat. I'll add a second format, quantityFormat with "0.####", and choose money only when exactly two digits follow the last dot. The test for that is text.size() minus the index of the last '.', equal to 3. The regex guarantees a dot with at least one digit after it, so lastIndexOf never returns -1 here. "1,234.50" stays money. "12.5" and "3.125" become quantities. A quantity printed with exactly two decimals, such as "2.50", will still be read as money. I accept that, since the printed form is all the document carries. "0.####" also shows at most four decimals, so a longer printed fraction displays rounded.

Tests should pin down several cases. In a list sheet, a Quantity column whose footer is a Money value should get the total-quantity format, and a Money-typed value in an Auto column should still get money. In a document export, "1,234.50" should get "#,##0.00", "12.5" should get "0.####", and "0001" should stay text.